When a secret is found in data read as UTF-32, the finding's location says nothing about that reading. Markup readings already get a ", read as markup" note. Findings in UTF-32 text should say ", read as UTF-32" too, so users know how the leak was read.

Today found_in_data's found_in lambda reports a plain-text hit with just `where`, and a markup hit with `where` plus ", read as markup (tags removed, character references decoded)". The readings loop calls it for every decoded form, so a term found in UTF-32 text (either byte order, after the BOM) looks like one found in raw bytes. That is misleading, because nothing in the raw bytes spells the term. I'll give found_in an optional `how` suffix that defaults to empty. The loop passes ", read as UTF-32" when `reading == Reading::Utf32`, and found_in puts it before any markup suffix, so UTF-32 markup would read ", read as UTF-32, read as markup …". UTF-16 readings stay unannotated for now.

Tests must pin the exact text. In the audit test, both the little-endian and the big-endian UTF-32 cases expect ", read as UTF-32" instead of an empty string. The CLI attachment test expects "leaked in attachment 'a.bin' (stream 7 0 R), read as UTF-32".